Words set in the standard PDF fonts come out in the wrong family. Text in base-14 Helvetica is written as Times New Roman, the serif default, because the font-name table does not name it. The same happens to the free faces that stand in for Helvetica, Times and Courier or share their widths. Sans-serif text should be written as the sans-serif Windows family it replaces, such as Arial for Helvetica, so that the extracted page keeps its look.

Today MapFontName looks for the PDF font name in the table of Windows families. When no row matches, it falls back to a default: Arial Unicode MS for wide text, Courier New for fixed-pitch fonts, and otherwise Times New Roman. Helvetica has no row, so the page-extraction test currently expects "hello" in Helvetica to come out as Times New Roman. Courier only reaches Courier New through the fixed-pitch fallback. The cause is the gap in the table, not the fallback, so I will leave the fallback as it is.

The fix is more rows, each mapping to the Windows family it replaces. Helvetica and Arimo map to Arial, Times to Times New Roman, and Courier and Cousine to Courier New. I also add Liberation, Nimbus, TeX Gyre, FreeFont and the DejaVu faces, with DejaVu Sans mapped to Verdana and DejaVu Serif to Georgia because their widths are closer to those faces. Matching takes the first row whose name occurs in the font name, so order matters. "Times New Roman" must come before "Times", and "DejaVu Sans Mono" before "DejaVu Sans".

The font-name unit test needs updating in three places. The row count goes from 89 to 110. The no-match cases currently use Helvetica and Courier, which will now match rows, so they need names that stay unmatched, such as Optima and Inconsolata-Bold. In the page tests, Helvetica should pin to Arial for both the family and the second font name, and the monospace test should show Courier as Courier New with the Helvetica prose beside it as Arial.